When the simulated device parses the update stream, a switch packet is only accepted once the line goes quiet, and any quiet counts. A last block (0xFF) whose data starts like a switch packet and arrives slowly can be mistaken for a switch. Elsewhere, a real switch waits for quiet for no reason. The switch should be recognised at once wherever it cannot be block 0xFF. Right after block 0xFE, only a long silence should decide.

Today `MatchAt` takes a plain `idle` flag. When the bytes at an offset could be the switch packet but fewer than `kBlockPacketLength` bytes are buffered, it returns `Switch` only if `idle` is set, and `NeedMore` otherwise. Every `Idle()` call passes true, however short the pause was. So a block 0xFF that trickles in with gaps is declared a switch at the first gap. A switch sent anywhere else also sits undecided until some quiet arrives. The ambiguity only exists in one place: block 0xFF follows block 0xFE. The parser can track this itself, so I keep the number of the last block in `m_lastBlock`. I reset it to -1 after a switch, and any switch-shaped match not right after 0xFE becomes `Switch` immediately.

For the one ambiguous case I make `Idle` take the quiet time in ms and compare it with a fixed threshold. That way a slow block is not cut short, while a true switch still resolves. `Finish` passes the threshold so nothing stays pending. The fuzzer needs a quiet value, and the existing `Idle()` callers need updating. Tests should pin several things. After 0xFE, bytes fed with 25 ms pauses leave a switch undecided and a slow 0xFF block intact. A long quiet then yields "S". The last-block cases should now come after a 0xFE block.